When a skin is made from a photograph and the list's background is softened almost flat, the selection bar can come out at nearly the same lightness as that background, so the chosen row no longer stands out. The generated skin still passes its legibility checks, but users cannot see which row is selected. Skins made from pictures should keep an accent selection bar visibly lighter or darker than the base tone whenever that can be done without any text becoming unreadable.

Today, in makeSkinFromPicture, the search picks the weakest veils, builds one veiled sheet from the parts, writes the colours into it, and accepts it once every text is legible with and without the depth option. Nothing checks whether a bar differs from the background behind it. The bar's tone comes from barEnds with the per-picture barShift. When that shift lands the bar near tones.base, the sheet still passes legibility, because legibility only asks whether text reads over each surface. It never asks whether the surfaces differ from each other.

I keep the existing acceptance path and fold the veil, colour and legibility steps into a small lambda that returns the sheet or a null image. Then, for a sheet that already passes, I walk kBars. I skip bars that are not accents, and bars whose mean of top and bottom already lies at least kDistinctFromBase (12 in L*) away from tones.base. For a close bar I try the far end instead: a barShift of +100 on a dark base and -100 on a light one. I rebuild the parts with makeParts and run the same check. I keep the flipped tones only if that sheet is still legible. Otherwise the first sheet stands, so the change never turns a success into a failure. I don't try intermediate shifts. The far end gives the most distinction, and a mid-grey text often still reads over it. Each bar is flipped against the tones as updated so far, so several bars add up.

The test should pin this down. When veils[0] is above 0.9, meaning the background is nearly flat, the mean thumbnail lightness of Select1 and of Contacts should differ by more than 12. That needs std::accumulate, so the test includes numeric.